The screenshot for the log list's loading state sometimes shows the finished list instead of the loading view. The capture waits for queued events before saving, and if the background folder scan finishes within that wait, its result is already applied. The loading image should always show the state that lasts while the scan runs, however fast the scan is.

Right now Save always calls QTest::qWait(20) before grabbing the window. That is right for most captures, because posted clicks and repaints need to land first. For SaveLogList, though, the first capture comes straight after sheet.show(), while the log list page is still scanning the folder. The 20 ms wait processes every pending event. If the worker has already posted its result, the page switches to the scanned state before the grab happens, and "0-logs-loading" shows the wrong thing. Whether that happens depends on how fast the scan is.

I'll give Save a settle parameter that defaults to true, so every existing caller behaves as before. When settle is false, it only flushes LayoutRequest events with QCoreApplication::sendPostedEvents, so widgets are laid out correctly but no worker results are delivered. The loading capture passes false. I'm not dropping the wait for every capture, because the later shots rely on clicks having been processed. Flushing only layout requests is the narrowest step that still gives a properly sized picture. A check should confirm that the loading image shows the loading view even when the scanned folder is tiny.